When the desktop session ends while a menu or combo-box popup is open, or while a drag is in progress, the application's modal boxes don't unwind cleanly. Qt's own nested loops for those popups and drags keep running over the boxes. The session end should close any open popups and cancel a running drag before the boxes are ended, so the application can shut down promptly and save what it should.

EndModalBoxes walks the list of open boxes and ends each one, rereading the list because ending one box may open or end another. That handles our own modal loops. It does not handle loops Qt runs on its own. A QMenu's exec, such as the tray menu, a menu bar menu or the organiser's context menu, runs its own loop, as does a combo box's list or a drag. Any of these can sit on top of a box, and the stack can only unwind once they end. So when sessionEnd is set, I first cancel any drag and then close popups, before touching the boxes.

For popups, I loop on QApplication::activePopupWidget and close the innermost each time, which ends that menu's loop. A popup might refuse its close, so I then hide it. If it is still the active popup after that, I stop rather than spin forever. For drags, QDrag::cancel is a platform call. I only want to make it when a drag actually exists. A running QDrag is probably parented under the widget it started from, so I scan allWidgets for a direct QDrag child. This runs only at session end, so the cost is fine. Tests should cover each overlay (tray menu, menu-bar menu, context menu, combo list) over each place, and check that the window's timers end up in the expected state.